The FAV and FKF simulations don't run exactly the number of bits a set is configured for. The count is read from the float parameter array and cast to long. Large counts get rounded to the nearest representable float, and on platforms with a narrow long they can overflow. Each simulation should process exactly the set's configured Durchlaeufe, so results and normalisation match what the user entered.

Today every `*_SIMULATION` entry point reads its length from its own slot, such as `Wert[bsc::Durchlaeufe]`, `Wert[gemc::Durchlaeufe]` or `Wert[sw::Durchlaeufe]`. Both the FKF and FAV sources convert it with a local `laenge(float)` that does `static_cast<long>`. A float can't hold every integer once counts get large, so the user's value silently becomes a nearby one. `long` may also be too narrow. `allgemeinBits` and `allgemeinAbstaende` then clamp a negative `long` to zero before widening to `std::uint64_t`. Keeping the value in the float array and only widening the cast wouldn't help, because the precision is already lost when it is stored there. So I'll take the count from the set itself through `durchlaeufe(s, satz)` in `FAV_Satz` and `FKF_Satz`. I'll pass it as a `std::uint64_t n` argument right after `Wert`, and drop both `laenge` helpers.

All internal templates (`allgemeinBits`, `allgemeinAbstaende`, `erneuerndBits`, `erneuerndAbstaende`, `bitweise`, `abstandsweise`) switch to `std::uint64_t`. The negative clamp goes away, which relies on `durchlaeufe` never yielding a negative value; that still needs a check. `bitsZaehlen`, `abstaendeInnerhalb` and `abstaendeBisUeber` receive `n` too, so their parameter types probably need widening as well. `ausHistogramm` is already passed `static_cast<double>(n)`. A test should run a simulation with a count that a float can't represent exactly and confirm that exactly that many bits are consumed and used in normalisation. A zero count should still yield an empty, well-defined curve.